The simulated link factory can open serial ports, but it cannot list them the way a real serial-port scan would. Code that asks "which switcher ports exist, and can I open one now?" therefore cannot be tested against simulated switchers. The simulated list should show each plugged-in switcher's serial path, leave out unplugged ones, and report a port as busy while something holds it open.

Today SimLinkFactory makes serial ports, TCP control sockets and UDP sockets, but it gives no port enumeration. Anything driven by a PortSource, such as a port picker, has nothing to run against in simulation. I will add a MakePortSource override that returns a subclass of ListedPortSource. I will build on that base instead of writing the OpenComPortInterfaces/EnumComPortInterface/GetInterfaceDevicePath/CanOpenNow protocol by hand, because the base probably already manages the open/enumerate/close cycle and the busy check. The subclass then only needs ScanPorts and IsBusy. ScanPorts walks factory_.switchers_ and skips the unplugged ones. Each entry is named "Simulated switcher (PATH)". IsBusy checks serialUser through FindBySerialPath, and an unknown path counts as not busy. Both methods read private state, so SimPortSource has to be a friend, and the header comment should describe the new port list.

The test should pin down several things. With a second switcher added, the list contains both paths in the order they were added. Once a port is opened on the default path, CanOpenNow is false for that path and still true for the other one. After the second switcher is unplugged, the next listing returns only the default path. That last step also shows each OpenComPortInterfaces call rescans rather than reusing a cached list. A small ListedPorts helper runs the enumerate loop so that the assertions stay short.